Reading observations from NetCDF-4 files is slower than it should be, and the cost is in this reader's per-read overhead rather than the data itself. Every read asks the library for dimension lengths, and for a record dimension that is an expensive query, repeated each time. Filling missing values and decoding the per-value QC characters also go element by element with extra arithmetic. I want these paths faster while giving exactly the same values, QC characters and status as today, including missing fills, blank handling and out-of-range positions.

Today `shape_ok` calls `nc_inq_dimlen` on each trailing dimension of a variable every time it checks a shape, and it treats a failed query as "shape is fine". `fill_missing` loops over `n` elements and tests four pointers on each one. `read_qc_named` works out each QC character's position in `DDBUF` with a division and a modulo by `nv`, then bounds-checks it and turns NUL into a blank.

The dimension query is the main cost. The file cache's new `fc_inq_dimlen` remembers a length per ncid and dimid for files opened through `fc_open`, and it drops those entries when the file is forgotten. Files are read-only, so a length cannot change while the file is open. I switch `shape_ok` to it, which changes the output argument from a pointer to a reference, and keep the early `return true` on any error. Caching inside this reader would be the obvious alternative, but then it would need its own invalidation on close. The cache already knows when ncids go away, so it is the better home for it.

For `fill_missing` I return early when `n <= 0`. That matches the old loop, which did nothing in that case. Each non-null array then gets one bulk fill: `std::fill_n` for the floats and `memset` with 'Z' for `qcd`. `<algorithm>` is probably already included because `std::max` is used, but I still need to check for `<cstring>`. For the QC decode I walk records and slots with nested counters, so `i / nv` becomes `rec` and `i % nv` becomes `k`, and the positions come out unchanged. The case of one character per one-value record becomes a straight copy. It is guarded by `n <= sizeof DDBUF`, because in that case the old `pos < sizeof DDBUF` check always held. Anything else goes through the general loop, which keeps the `nchar > 0` and bounds checks and the NUL-to-blank rule.

Tests should compare old and new decoding when `nchar` equals `nv`, exceeds it, is below it (step 0), and is zero. They should also cover embedded NULs and positions past the end of `DDBUF`. For `fill_missing`, cover null pointers and `n` of zero or less. For dimension lengths, check that a close followed by a reopen that reuses the same ncid reports the new file's lengths, not stale ones.